The forms layer has no way to ask the user where to save a file, so printing to a PDF can only use a fixed path. We need a save-file dialog service that goes through the same injection and backend routing as message boxes and modal forms. That way tests can fake it, headless runs still work, and the desktop shows its own dialog.

The services test file has a recording backend. Several services it handles push a tagged string into `calls`: "box " plus the title for MsgBox, plus the timer, show, modal and hide entries. The fixture clears the injected presenter and modal runner so those calls fall through to the backend. A save dialog has to follow the same shape. There is a `FileChooser` interface with `saveFileName(title, proposed, filter)`, a `setFileChooser` / `fileChooser` pair for injection, and a free `SaveFileName` that uses the injected chooser first and then the backend. With neither, it falls back to the proposed path. I prefer this to calling a dialog straight from the print code because it keeps the print flow testable with the fakes already in place.

In this file, the fake backend gains a `saveFileName` override. It records "save " plus the title and returns an empty string, which stands for a cancel. `SetUp` has to reset the chooser to nullptr, or an injection from an earlier test would keep the call away from the backend. The routing test should pin down two things. First, `SaveFileName` with a non-ASCII title ("印刷") reaches the backend and passes its empty answer back unchanged, not the proposed path. Second, "save 印刷" comes last in the recorded order, after "box Lumora".